When a signal arrives while another thread is already ending the process, the signal watcher still takes over. During a normal exit it ends the run beside the exit handlers, or replaces the exit status with a kill by signal. A SIGPIPE raised by a write during that end can also hang the writing thread. The end already under way should decide the outcome, and a signal arriving then should have no effect.

Right now, once sigwait returns, watch_signals calls ryx_exit_claim_for_signal unconditionally. That function only records the watcher as the exiting thread if exit_started was not already set. Either way the watcher goes on to remove the temp files and re-raise the signal. So if a normal ryx_exit is running its exit handlers, or a failure is removing files, the watcher runs alongside it and the signal decides the outcome.

There is a second problem. pass_broken_pipe_on forwards SIGPIPE to the watcher and parks the raising thread in pause. If that thread is the one doing the end, it waits for itself.

My fix is to make the claim report whether it won. If it lost, the watcher pauses forever and lets the other end finish. The SIGPIPE handler also needs a way to ask whether an end is under way, so it can return and let the write fail with EPIPE.

On the ryx_exit side, a normal exit should flush stdio before it claims. A vanished reader then still ends the run through the watcher, not after the handlers have begun. The header comment needs updating to match.

Tests should cover the following:
- A signal that claimed first wins over both a failure status and status 0.
- A claim attempted after the end has begun returns 0.